Searching listings by description is slow, because descriptions are long HTML text and every search runs a pattern match over each one. Description searches should stay case-insensitive, Hungarian accented letters included, and treat a missing description as empty, but should avoid pattern matching when the typed text holds no wildcard. Supporting this needs the UTF-8 encoding of code points written straight into a caller's buffer, without growing a byte array one character at a time.

Today `AppendUtf8` encodes a code point by calling `out.append` once per byte: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That works for building a `QByteArray`, but the faster description search probably lowercases long descriptions into UTF-8 in a buffer it has already sized. Appending a byte at a time there would mean repeated size checks and possible reallocation for every character of every row.

So I move the encoding into `WriteUtf8`, which stores the bytes at a `char*` and returns the pointer just past them. The caller can advance through its own buffer and measure what it wrote. `AppendUtf8` stays, with the same signature and output: it encodes into a four-byte local array and appends `WriteUtf8(bytes, code) - bytes` bytes. Four is enough because no branch writes more. I keep a single encoder so both paths cannot drift apart. The branch bounds stay exactly as they are. Surrogates and values above 0x10FFFF are still not checked, so the caller has to pass real code points. The header gets the declaration and a comment saying one to four bytes are written.

A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should check the bytes and the returned end pointer, and that `AppendUtf8` output is unchanged. The description search tests should cover mixed case, accented letters, inequality, and a missing description, which must match an empty search.